Closing the window currently costs time in proportion to the whole library rather than to what the session changed. A single edited item makes the close rewrite both tables from scratch, which takes seconds on a large library. The rewrite also leaves the library file about twice the size of what it holds, and that space is never returned. I want a close to do work proportional to what is out of place and the file to stay the size of its content. Older files that have already grown should shrink again. The close must stay all-or-nothing and survive being killed partway through.

Today `TidyUp::run` asks `isTidy`, and if the answer is no, it runs twelve statements in one transaction. Those statements delete unnamed rows, empty TempCat and TempItems, insert sorted copies into those scratch tables, empty Category and Items, copy the rows back in rowid order, and empty the scratch tables again. `isTidy` only accepts a table whose row ids are exactly 1 to n in sorted order. So one added or renamed item anywhere breaks that, and the next close rewrites everything. Because the sorted copies live in the library file itself, the file briefly holds every item twice and grows to match. The rollback log also takes those pages. Nothing hands the free pages back afterwards.

The fix has two parts. The first is to stop requiring contiguous ids. If the rewrite spaces row ids `kRowIdSpacing` (1048576) apart, a row that is out of place can be moved into the gap between its sorted neighbours with a single `UPDATE ... SET rowid`. I want the planning to live in a separate `planRowMoves` that takes the ids in stored order, a comparator, and a limit, and returns the moves, or nothing when more than the limit would be needed. I set the limit at a quarter of a table's rows (`kMovesPerRewrite`). Rows moved one at a time leave pages less full, and past that point the rewrite packs the pages again, though at 100,000 items moving a quarter of them still took 1.6 s against the rewrite's 4 to 6 s. The moves also cannot reproduce the rewrite in two cases: when the scratch tables still hold rows, and when a name is a number or a blob whose engine order `compareNames` does not copy. Both cases fall back to the rewrite. `isTidy` becomes "no unnamed rows, empty scratch tables, and a plan with zero moves".

Reading every name at every close has to be cheap, since other programs may have changed any row. I read through the raw sqlite3 interface, without ORDER BY, so the engine can serve the items from their index. All names go into one QByteArray with offsets, and a category's text is stored once while consecutive items share it. `compareNames` gains a shortcut that skips the common prefix and backs up to a code-point boundary. The names must be read inside the transaction so that no other writer can change a row between planning and moving.

The second part is size. The rewrite now builds `SortedCat` and `SortedItems` as TEMP tables, with `temp.secure_delete` off because nobody reads them again. That keeps the second copy out of the library file. Adding rowid as a final sort key keeps names that differ only in case in row-id order, which matches what the moves produce. New libraries are created with `auto_vacuum = INCREMENTAL`, with a VACUUM on the empty file so the setting takes effect. Every close then runs `PRAGMA incremental_vacuum` inside its transaction when free pages exist. Older files with auto_vacuum 0 get copied afresh, with the pragma switched to incremental, once free pages exceed a tenth of the file. That copy runs after the commit and swallows its own failures, because it changes no row.

The step hook can no longer be a number from 1 to 12. It becomes an enum of the places a close can fail, plus the statement number for the rewrite's steps, so that tests can still force a failure at each one. `kSteps` goes to 13. Callers of the old hook signature will need updating, and I should check which ones exist.

Tests should pin down several things. A close through moves must leave the same stored order as `Rewrite::Always`. The fallback must trigger for rows in the scratch tables and for non-text names, and a failure at each Step must leave the content unchanged. An older file must shrink. I also want a crash test that kills the process at random moments during each kind of close, on a shuffled library of large items, and checks that nothing is lost.